A grid item's options object and a column's summary object are both settings an item owns, and both report changes back to their item. Today each keeps its own reference to the owner and its own way of forwarding changes. Assigning either from an unrelated source is handled separately in each one. I want these two to share one common base that holds the owner, exposes it, forwards change notifications to it, and decides which assignment sources are accepted. That way the two behave consistently, and any future per-item settings object gets the same behaviour without copying code.

Right now TuiCustomGridTableItemOptions derives straight from rtl::TPersistent. It stores a TuiCustomGridTableItem& FItem and has a protected Changed(kind) that calls FItem.Changed(kind). RebuildDataRows, SetIncSearch and SetSortByDisplayText all reach FItem directly. TuiGridColumnSummary holds its own FColumn and uses it the same way. When Assign gets a source of the wrong type, both classes fall back to rtl::TPersistent::Assign. The owner reference and the change forwarding are really the same thing in both, so I'm pulling them into a shared base, TuiCustomGridTableItemCustomOptions. It holds the private FItem, the public Item() accessor, the protected Changed and a virtual Assign.

In the options code I replace every FItem use with Item(), because FItem becomes private to the base. The base's own Changed forwards to the item, so the local one can go. The base's Assign only hands off to TPersistent::Assign when the source isn't from this family. That means the derived classes can call it in two places: on rejection, to keep today's refusal of foreign sources, and, as the summary does after its setters, as an extra step that does nothing for family members. Options only calls it on rejection. The other approach the code suggests is adding a second FColumn-style member to each subclass, but that just spreads the duplication further. Keeping a single reference in the base also means Item() always matches what Changed notifies.

Other pieces have to follow. The header declares the new base and moves Changed and FItem into it, and the options class inherits its constructor. The summary gets a constructor that passes the column up to the base and switches FColumn to Item(). Tests need to check several things. Changing an option still triggers the item's Changed with the same kind. Assigning options between items still copies all fifteen fields. Assigning from an unrelated TPersistent is still refused, and assigning summary to summary copies its settings and is not refused.